The test fixture header's comments run long. They repeat what the code already makes plain: the device secret store, the settings being "in step", and the reason the day logs are dropped. They should be shortened to the essentials, so the header reads quickly and matches the terser style of the other online and store test files.

Today the top comment of this header describes two fixtures. DumpTest is the study store with every shipped row in step, plus helpers that read its rows back. ApiTest adds a device secret store and a loopback server as the server base. The comment on studySnapshot spends half of its three lines on why an import recomputes two day logs for the last 14 days. I want a single line per fixture: DumpTest reads the study store's rows back, and ApiTest uses a loopback server as the server base. For studySnapshot, the comment only needs to say that the two day logs appear only when `dayLogs` is set, and that the selected settings rows follow in key order with their flags, one "<table>:<rows>" line each.

This is comment-only. The signature, the defaults ("select * from Var_Config order by 1", dayLogs = true) and rowsText stay the same, so callers and tests are unaffected and no new test is needed. The sibling test files are being trimmed the same way. I should drop detail rather than change meaning, and I must keep the exact output format that studySnapshot's callers rely on.